On wlroots compositors such as sway, the overlay's windows go through XWayland, and those cannot pass clicks on to native Wayland windows beneath them. The overlay is therefore unusable there. It should appear above everything on each screen and let clicks through. It must keep the agent's own visible windows, such as its tray icon or a dialog, uncovered as they come, move or go. The start-up line should say when this mode is in use.

Today the OverlayEffect interface assumes the backend only decorates Qt windows that the overlay shows itself. Overlay::render calls win.show(), visibility is read from isVisible(), and the frozen backdrop copy comes from grabScreen directly. makeOverlayEffect tries X11 and then falls back to null, so on a wlroots session the X11 path is chosen through XWayland. That path cannot let clicks fall to native windows. I want a backend that puts the overlay on layer-shell surfaces of its own and only draws from the Qt windows, which are never shown. To support that, OverlayEffect gains drawsWindows(), present(windows, kept), withdraw() and presenting(). The defaults are no-ops so X11 and null keep their behaviour. It also gains a virtual copyScreen(QScreen&) that defaults to grabScreen, because a compositor-level backend may need its own way to copy the screen, probably screencopy.

Other parts follow from this. Overlay has to use an onScreen check in place of isVisible, and it must skip win.show() when the backend draws the windows. The Keeper must also re-present on Move, Resize and Hide of kept windows, since the holes have to follow them. The wayland backend is tried before X11. blurSummary appends ", overlay: <name>" when the backend draws windows. The test fake records presents, the windows and kept lists passed in, and the presenting state. Tests should pin down that windows stay hidden, that present receives one window per screen plus the kept ones, that moving a kept window re-presents, and that withdraw clears presenting.